Calling a display list made of indexed triangles is slow. Every glCallList hands the whole vertex array to glDrawArrays from client memory again, so the emulation copies all of it into its 2 MB staging buffer in chunks on every frame. Static geometry that was compiled once keeps paying this upload cost, and large models suffer most. Vertices in a compiled list never change after the list is made, so they should reach the GPU once and be reused. Shading and sphere-mapping behaviour must stay exactly as it is now. Deleting a list must release whatever GPU storage it holds.

Right now drawRecorded takes a const ListDraw and chooses one of its two vertex copies. It uses flat when flat-shading emulation is on (compatFilling(gapFlatShading)) and the shade model is GL_FLAT, and smooth otherwise. When sphere mapping is on, it copies that vector into scratch and fills in the texture coordinates. It then walks the array in drawChunk pieces, 3 * 20000 vertices each. For every piece it points the vertex, normal and texcoord arrays at client memory and calls glDrawArrays. Immediate glDrawElements calls and compatCallList both go through this same path.

The cost comes from client-memory arrays. The emulation copies each such glDrawArrays into its buffer, so a list that is called every frame re-uploads every vertex every frame, even though the data inside a compiled list never changes. The fix is to upload each recorded draw into a GL array buffer once and draw from that buffer on later calls. The chunking exists only because of the client-copy buffer. A draw from a bound buffer should not go through that copy, so it can be a single glDrawArrays over all the vertices.

A ListDraw can be drawn from either of its two vectors depending on the shade model at call time, so I give it two buffer names, one for smooth and one for flat. I index them by the same choice that picks the vector, which means that choice becomes an int used as an index. Each buffer is generated and filled with GL_STATIC_DRAW lazily, the first time that variant is actually drawn. A list that is only ever drawn smooth never uploads its flat copy. Uploading both at glEndList would be simpler to reason about, but it can double the GPU memory for nothing.

Two cases have to stay on the client path. The first is sphere mapping: its texture coordinates are computed for each draw, so a static buffer can't hold them. That path keeps the scratch copy and the chunk loop. The second is an immediate glDrawElements outside list compilation. That draw is temporary, and creating and then deleting a buffer for a single use is pointless. So drawRecorded gets a flag saying whether the draw is kept: compatCallList passes true and compatDrawElements passes false. drawRecorded and the loop in compatCallList now take a non-const ListDraw, because the buffer names are written into it. After a buffered draw I bind GL_ARRAY_BUFFER back to 0. Otherwise the next client-pointer draw would read the pointers as offsets into the wrong buffer. The three pointer calls move into a small helper so both paths share them, with a null base when a buffer is bound. glGenBuffers and related calls need GL_GLEXT_PROTOTYPES and glext.h. Whether the build links them needs a check.

compatDeleteLists must now glDeleteBuffers every nonzero name in each ListDraw before it erases the entry. Otherwise the buffers leak, and deleting then regenerating lists would pile up GPU memory. Missing list ids in the range are skipped, the same as before. Redefining a list through glNewList probably replaces its vector, and that path likely needs the same cleanup. I still need to look at compatNewList and compatEndList to confirm.

A test should call one list under GL_SMOOTH and then GL_FLAT and check that each gives the same image as before. It should also pin down that only the variants actually drawn get a buffer. With sphere mapping on, the output should be unchanged and come from client memory. Drawing more than drawChunk vertices from a buffer should render in full. After glDeleteLists, the buffer names should be deleted and calling the list should draw nothing. Immediate glDrawElements should still work and leave no buffers behind.